The plug-in's own "Bypass" parameter and the host's bypass switch drift apart. If the host bypasses, or a saved state carries the host's bypass word, the "Bypass" parameter and its button on the page stay as they were. If the plug-in's "Bypass" is switched, the host's bypass is never told. They should act as one switch whichever side moves it, so that saved projects and the host display agree.

Right now there is only SetBypassed, which stores the atomic flag and tells nobody. The AAX master-bypass path calls it, ReadComponentState calls it with the bypass word, and the plug-in's Bypass parameter handler calls it too. Each side therefore sets the flag silently, and the other side's view goes stale. I want two entry points in the base class next to SetBypassed. ApplyHostBypass sets the flag and then calls a new virtual, HandleHostBypassChange, which is empty by default, so a plug-in can bring its own bypass parameter into line. SetBypassedFromPlugin exchanges the flag and informs the host connection only when the value really changed. That guard keeps an echo of the host's own change from looping back, and it keeps repeated sets quiet.

SetBypassed stays as the silent setter, because a recall already pushes every value to the host afterwards. Host-facing callers (AAX, component-state reads) switch to ApplyHostBypass. The plug-in's override should return early when its parameter already matches. Otherwise it sets the parameter, informs the host of that value and queues it to the UI. A test should load a state whose bypass word differs from the stored "Bypass" parameter and check that the parameter follows the word.